Seeking a resource stream forward by a huge offset computes the new position without any overflow check. So it can wrap or go wildly out of range instead of failing. Resource streams should seek exactly like memory streams: reject overflowing targets with a stream error, and keep both implementations from drifting apart.

TResourceStream::Seek picks a base of zero, position_ or Size() from the origin. It adds the offset and throws EStreamError only when the result is negative. TMemoryStream::Seek does the same. It also refuses a forward seek whose base plus offset would pass the largest int64, since the base is never negative. A resource stream seeked from Current by numeric_limits max therefore overflows, which is undefined behaviour, instead of raising. The comment already says resource streams should behave as memory streams do. Rather than copy the overflow guard into a second place, I lift the memory stream's target calculation into a free function. It takes position, size, offset and origin, and both Seek methods call it. It needs a declaration next to TMemoryStream with a note on its rules, so the two streams cannot diverge again.

A test on a registered resource should pin down several things. A seek one past the end is allowed, and reading there returns 0. Seeking -2 from End lands on 'b'. A negative target throws, as does an overflowing forward seek. After a failed seek the position is left unchanged, at 2.